Converting with tovrel is not all-or-nothing today. A conversion that fails partway, from a full disk, a size limit or Ctrl-C, can leave a truncated output or destroy the old one. Two conversions writing to the same new name can both claim it. And -f will overwrite any existing file, so if a wildcard expands a measurement named like "-final.dat" first, it is read as -f and the next measurement is lost. The output should always be either one complete conversion or absent, with no stray files left behind. -f should never replace a binary measurement file, and "--" should end the options.

Today the driver refuses `-f input input` with the generic "already exists" message, the same text it uses for any taken name. The write itself probably opens the final name directly. That explains the present failures: a write error such as the /dev/full case still exits with status 5, but whatever was at the output name has already been truncated. A check followed by an open also leaves a window in which two processes can both decide the name is free. I want the output to come into being only once it is whole.

A pre-write existence check only narrows the race, and writing in place can never keep the old file. So I will write to a temporary file beside the final name, in the same directory so that the last step is a rename within one file system. With -f the temporary replaces the final name with rename(); without -f it is put in place with link(), which fails if the name is taken, so exactly one of two concurrent runs wins. On Windows, MoveFileExW does both jobs, replacing only when told to. The temporary is named ".<base>.<tag>.tmp", so for out.sdf it starts with ".out.sdf.". The tag mixes the clock, the process id and a counter.

There are edge cases. A name that exists but is not a regular file, such as /dev/full or a FIFO, has nothing to put in place, so I write to it directly and the existing /dev/full expectation still holds. When the name is a symbolic link, I replace the file it points to rather than the link. If the temporary cannot be created because the directory is read-only, full, over quota or the name is too long, falling back to writing in place is probably better than failing. A termination signal must not leave the temporary behind. I keep a fixed table of slots that are claimed with a compare-and-swap and marked ready only once filled. The handler unlinks the ready slots, restores the default action and re-raises, so the exit status still says SIGTERM. On Windows a console handler deletes them instead.

-f needs two new refusals with their own messages. Writing over the input itself now says "is the input file", which also changes the hard-link test in the program-names suite. Writing over a file that is a binary data measurement now says "is a binary data file, which -f never replaces". Both exit with status 3 and leave the target's bytes as they were. "--" must end option parsing, so that a file literally named "-final.dat" converts, while `-- -f out` treats "-f" as an input and fails with status 2. The native-name helpers u_posix_name and u_windows_name go into the platform header so the output code can reuse them.

The tests need to pin down the following. The -f cases check both messages and that the other measurement is untouched. A race between two threads converting different inputs to one new name must give statuses summing to 3, and tovrel-info must report the output the same as the winner's input. After the run, the directory must hold only the inputs. A write cut off by `ulimit -f 4`, with XFSZ ignored, must give status 5, keep "keep me" in the old output, and leave no temporary.

The signal case is inherently timing-dependent. I fork tovrel on a large 4000×3000 input, poll until a ".out.sdf." file appears or the child exits, then send SIGTERM. If the conversion won the race, I only record that as a property instead of failing. Otherwise I check WTERMSIG is SIGTERM and that only the inputs remain. These POSIX parts are skipped on Windows.